Tiled can save base64 layer data compressed with zstd, but the converter only understands uncompressed, zlib and gzip data. A map saved with zstd cannot be turned into a zone script the way the same map saved in any other encoding can. I want zstd layers to decode to exactly the same tiles as the zlib form. That includes data made of several frames, and data that holds more or fewer bytes than the grid needs. Data that is truncated, malformed or followed by stray bytes should be refused, so a broken layer is reported instead of silently filling wrong tiles.

The inflate helpers work on base64-decoded layer bytes. InflateZlibData and InflateGzipData each return the decompressed bytes, or nothing when the stream is unsound. For the zlib path the result is exactly `expected` bytes at most, and shorter when the stream runs out. The compression enum stops at Gzip, so a zstd layer has nowhere to go. I'm adding a Zstd value and a DecompressZstdData that follows the zlib contract: content beyond `expected` is cut off, and short content comes back as it is.

I'm building this on libzstd's streaming decompression rather than ZSTD_decompress with the frame content size. Tiled's frames may not declare a size, and a declared size could be far larger than the grid. Streaming also lets me stop once `expected` bytes are out, so a 1 MiB payload read for 100 bytes never gets fully allocated. It has to accept several concatenated frames, since the header says "one or more frames". Once the output is full I still have to confirm the input is a whole, well-formed stream. I'm not sure yet whether that means decoding on into a scratch buffer, or whether cutting off early may skip the check. The tests will settle it. Failures include input that ends mid-frame or inside the frame header, empty input, zlib bytes (wrong magic), and a complete frame followed by one stray byte.

The tests compress with ZSTD_compress at level 3. They check these cases: the full 16 bytes, a cut at 12, an oversized `expected` of 64 returning what exists, two frames joined, and a big payload cut to 100. The refusal cases are the list above. The layer reader still needs a look so that compression="zstd" maps to the new path and an undecodable result sets dataProblem. The build needs zstd linked into the test target. The conversion test gains a village-zstd map that must produce the same zone script.